Three things look wrong when a match starts. On the scoreboard, each row should keep one colour scheme in both columns: shots white and penalties red, captions and counts alike, and goals with green captions and yellow counts. Today a caption's colour is not set per row to match this. The " CARTES NEUVES" label stands greyed out in the corner before any card has been dealt, when it should stay hidden. And the referee's tooltips from the last match carry over into the next one, though his remark is meant to be about the card in play. A new match should start with no remark.

The board layout describes each row with a caption, four places and a single `countColour`. The counts take their colour from that field, but no per-row colour exists for the captions, so shots, penalties and goals cannot have captions that differ from each other. The goals row needs green captions over yellow counts, while the other two use the same colour for both. So I am giving `BoardRow` a `captionColour` next to `countColour` and writing the rows with named `colours::white`, `colours::red`, `colours::green` and `colours::yellow` instead of raw hex. The code that builds the board then has to paint both `LblBoardCap` labels of a row with the caption colour. That building code still needs a look. The caption controls are indexed `row * 2 + column`, with column 1 or 2, and the test follows that indexing.

For the referee, the remark logic sits inline at the top of `ResolvePlayedCard`. I am pulling it out into `Resolution::RefereeRemark` so the start of a match can run the same rule. I would rather do that than write a separate clearing routine that could drift from it. The figure's tooltip on `ImgJoueurREF` is now also cleared when `playedCardNumber` is not a card number, and that covers the fresh-match case where no card is in play. Whether `refereeRemark` returns `Clear` for card 0 still needs checking. If it does not, `StartFreshMatch` has to blank `ImgREFLR` itself. Either way, `StartFreshMatch` has to reset `playedCardNumber` to 0 before the remark is worked out.

" CARTES NEUVES" is simpler. The started-match test currently expects `LblNewCards` to be visible and disabled, which is exactly the greyed-out look that should not appear. The fix is to leave it hidden until a deal shows it. I need to make sure the deal path still turns it visible, so that existing deal tests keep passing.

On edge cases: the tooltip carry-over only shows up across matches, so the test plays a match, ends it, then plants a remark on both referee pictures before calling `StartFreshMatch`. Planting the remarks by hand keeps the test independent of the random text the referee might pick. For the board, I compare colours through `formatColour` so that a failure prints a readable value. I also use `SCOPED_TRACE` on the caption and a "column" note so that a mismatch names its row and side.

The tests should pin down four things. Every caption in both columns reads its row's text and takes the row's caption colour. The home and visitor counts, for example `LblHomeSOG` and `LblVisSOG`, take the count colour. `LblNewCards` is neither visible nor enabled before the first deal, while the deck and card backs still show. And after a fresh match, both referee tooltips are empty and `playedCardNumber` is "0".